The "every Nth record" route generator ("Aus jedem") counts every line of a log. Real NMEA logs mix other sentences, such as GSA, GSV and proprietary ones, in with the format's records, so the same track yields different points depending on what else was logged. Only the format's own record lines should be counted.

The AllGGA generator starts at line 0 and moves forward with i += n, and inside the VTG loop with ++i. Any interleaved sentence therefore shifts which lines are used as A and B records. I want the stepping to skip lines that are not records. The RouteIO interface gets a virtual predicate that defaults to true, so route I/O classes that do not override it keep striding exactly as before. FormatRouteIO overrides it by looking up the session's input format and checking the line against that format's list of record prefixes. If there is no format info, or the prefix list is empty, every line counts as a record line. The comparison uses line.compare(0, size, prefix), so a line shorter than a prefix simply fails to match.

The generator needs a helper that advances a given number of record lines from a given position. It treats lines past the end as records, so the loop always terminates and the end-of-input checks still fire. It should also replace the fixed start at 0 so the first record is found. Each format still needs its prefixes filled in, which is a separate step. Tests should check two things. A log of records only must produce the same points as before. The same log with GSV and GSA lines interleaved must produce identical points, including in ReadVtg pairing mode.